Running Save All Strategies a second time, when every strategy's file is already in the default folder, counts those files as skipped. The user then gets a partial-save message and not the "All strategies have been saved" confirmation. A strategy whose file is already in the folder should count as saved, so a repeated Save All still reports success.

Right now SaveAllStrategies counts a file that already exists the same way it counts a strategy with no document: both go into skipped. SaveAllMessage only says "all saved" when nothing was skipped. So the second run reports that some strategies were skipped, even though every strategy's file is in the folder. I'll split SaveAllResult into written, existing and skipped. Existing files stay untouched, as before. SaveAllMessage should treat written plus existing as saved and give the full-success text only when skipped is zero. The "2 of 3 ... 1 skipped (the strategy has no document)" wording stays for real skips.

Aggregate initializers such as SaveAllMessage({4, 0}) now take three fields, so callers and store tests need updating. In the window test, I'll trigger mnuSaveAllStrategies a second time and check that a second message appears with the same success text.